The image test helpers run external tools like ImageMagick through a command that captures standard output, but they handle the child process themselves, separately from the other test helpers. Running child processes should behave the same in every test helper, so failures and cleanup work one way throughout the test suite.

Today RunCommand calls popen, reads the whole pipe in 64 KiB chunks into a byte vector, and reports success only when pclose returns zero. Other test helpers use std::system, or fork and exec Xvfb themselves, so each one handles child processes in its own way. I am moving them all onto one set of shared test-support calls in testing_support. For this helper, that means using the shared RunShellForOutput.

That call writes the output into a std::string. I will copy it into the existing std::vector<std::uint8_t> so that callers keep the same signature and still get raw bytes. Binary image data should come through intact, embedded zeros included, as long as the shared helper itself reads bytes and does not treat the output as C text; I still need to check that. A command that exits with a nonzero status must still return false. A test should decode a PNG from ImageMagick piped to stdout and compare its bytes.